The Pulse client's interrupt mechanism talks to a Linux eventfd directly: it includes the eventfd header, creates the descriptor in its constructor, and hand-writes and hand-reads raw 64-bit counts in Interrupt and Resume, discarding the results. That low-level plumbing is tangled into sound code, is easy to get subtly wrong, and ties the client to one platform primitive. Interrupt and Resume should keep behaving exactly as now, with the wakeup signal expressed through a reusable helper that owns this detail.

Right now PulseClient builds `interruptEvent_` as a FileDescriptor around `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. Interrupt sets `interrupted_` and writes a uint64 of one into it, ignoring what `::write` returns. Resume reads the counter back into a local, ignoring what `::read` returns, then clears `interrupted_` and resets `heldUntil_`. Poll puts the descriptor into a pollfd with POLLIN so a sleeping poll wakes when Interrupt fires. The comment on the member says it must stay readable while interrupted so a poll never misses it.

I want those semantics moved behind a small EventCounter type in base, with Raise, Drain and Descriptor. The header swaps its include from `base/file_descriptor.h` to `base/event_counter.h` and changes the member type. The constructor no longer initialises the member explicitly, so EventCounter's default constructor has to create the eventfd with the same non-blocking, close-on-exec flags; otherwise Drain could block in Resume, or the descriptor would leak across exec. I'm wrapping the primitive rather than just adding helper functions in this file because the write/read-a-count dance is generic and belongs in one place with its own error handling. Whether anything else in this file still needs eventfd or poll headers should get a check.

Edge cases: several Raises before one Drain must leave the descriptor unreadable afterwards, and Drain on an unraised counter must return at once. Tests for EventCounter should pin that Raise makes Descriptor poll-readable, Drain clears it, and Drain without Raise doesn't block. The PulseClient side should still wake a held Poll when Interrupt is called.